When the general ledger is built for every posting account (or a range of them), the whole period's journal lines are read at once, so memory grows with the year. The build should work a bounded piece of accounts at a time. Its output must stay row for row the same as before.

Today BuildAccountLedger in mode 1 groups every journal line of the period by account before it writes anything. A long year therefore holds every line in memory. I mean to build the ledgers a piece of accounts at a time, bounded by ledgerPieceLines, and let each piece go before the next is read. One way would be to stream account by account. That would run a read per account, and a busy account still has to be held whole. Pieces sized by line count keep both costs down. groupLines can take a set of the keys a piece keeps, so the counter sides that fall outside the piece are dropped.

The risk is that the output changes. A voucher's two sides can land in different pieces, and a line with the same key on both sides must still count once. The test in EveryPostingAccountEqualsOneByOne should rebuild the ledger with ledgerPieceLines set to 1, 6 and 13. With 1, every account is a piece of its own. With the others, pieces end inside a voucher. Each build must give rows identical to the whole build, must not stop, and must leave LedgerCode at "99999". After that the test puts ledgerPieceLines back.